Every socket read, send and accept looks up that socket's notification state with a dynamic cast that walks the class hierarchy. It happens on the hot path for each call. The lookup should be cheaper while still returning nothing for a socket whose watcher is another kind.

Right now WatcherOf calls FindThreadWatcher and runs the result through std::dynamic_pointer_cast to SelectWatcher. The After* paths in SocketRecv, SocketSend and SocketAccept, and probably other callers, hit this on every operation. A dynamic cast has to search the type hierarchy at runtime, and that is wasted work when only one exact type can ever match. I plan to mark SelectWatcher final. Then comparing typeid of the pointee with typeid(SelectWatcher) is an exact test with no false negatives, because no subclass can exist. After that check a static_pointer_cast is enough, and moving the found pointer saves a refcount bump. Without final, an exact typeid compare would quietly reject any future subclass, so final is what makes this approach correct. A static cast with no check would be wrong, since another IoWatcher kind could be registered for the socket.

Edge cases: a null result from FindThreadWatcher has to short-circuit before *found is dereferenced. A watcher of a different type still has to give nullptr, as the dynamic cast did. I need to add <typeinfo> and <utility>. A test should register both a SelectWatcher and some other IoWatcher, then check that WatcherOf returns the object for the first, null for the second, and null for an unknown socket.